The application's windows, dialogs and widgets still carry opaque names such as TMainForm, TCommande, Edit1, Memo1, StringGrid1 and Button2, and some functions have French or abbreviated names like SauveIni, Calcule and TestModif. Nobody reading the code or the tests can tell from these names what a field holds or what a button does. The same name also means different things in different dialogs. I want descriptive English names for the main window, the order window, the print setup and every widget that tests or code look up by name. Behaviour must stay exactly as it is.

Today the "changes kept" tests drive the real main window the way a user does. They find widgets by their object name and click or type into them: "Edit1" is the supplier code, "Edit2" to "Edit5" are the address lines, "Memo1" is the note, "MaskEdit1" is the order number, "DateTimePicker1" is the date, "RadioButton1" and "RadioButton2" are the kind of order, and "StringGrid1" is the lines grid whose in-place editor is "StringGrid1Editor". The dialogs reuse the same scheme. "Edit3" is a street in the supplier dialog, but in the company dialog it is a company line. The supplier dialog closes with "Button1", while the company and settings dialogs close with "Button2". The fixture also writes its settings through SettingsFile::SauveIni and builds a TMainForm.

The problem is only in the names. None of them say what the widget is. Because the numbering is per form, the same string points to unrelated things from one dialog to the next. Every test row then needs a comment, or some knowledge of the form layout, to be read. I am renaming the classes, headers, methods and object names in the code that defines them: MainWindow, OrderWindow, saveSettings, bookModified, calculateOrder, and object names like SupplierCode, AddressLine1 to AddressLine4, Note, OrderNumber, OrderDate, Lines, CellEditor, CloseButton and OkButton. The tests must follow, or every findChild returns null.

I keep looking widgets up by object name instead of switching the tests to find them by type, position or visible label. Labels are French user text and can change. Position is fragile. Object names are the stable handle a keyboard-and-mouse test should use, and they only needed better values. I also keep the accessor commande() and document().fileModified() as they are, because the tests still call them that way. Only the names that were opaque change.

The mapping has to be exact, and several entries shift by one. Edit2 becomes AddressLine1, so Edit3 becomes AddressLine2 and Edit5 becomes AddressLine4. The company dialog keeps its index: Edit3 becomes CompanyLine3 and Edit5 becomes CompanyLine5. In the settings dialog Edit2 is VatRate1 and Edit9 is PaymentTerm5. RadioButton1 is the before-tax order and RadioButton2 the tax-included one. The currency radios become CurrencyFranc and CurrencyEuro. The grid editor is now CellEditor rather than a name derived from the grid. I still need to check that the grid sets that name itself and does not build it from the grid's own name. The close buttons must line up per dialog: CloseButton for the supplier dialog, OkButton for company and settings.

Outside this file the same renames reach the keyboard tests, the search window tests and the printing tests. Those also use the tmpage header, which gives way to a page setup dialog header, plus Calcule and TestModif. Any other file that includes the old headers or looks up the old object names probably needs the same pass. That includes the splash screen and the order list dialog. A grep for the old strings is the way to be sure nothing is left.

The tests themselves should pin down that nothing but the names moved. Every data row keeps its expected file lines unchanged, from "NUM200003009" to the VAT rate in scientific form. Focus still starts in the supplier code. A refused code still leaves the first address line reading "Dupont", and then "Martin" after a valid code. If any row now fails, it means a name was mapped to the wrong widget. A failure of that kind is what I want the suite to catch.